The volume checker reports errors on two layouts that are actually valid. The first is a memory that songs fill right up to the message ring's top. The ring is then empty, and the checker claims the ring "does not lie inside the volume". The second is a volume where a format has marked the player or skip-frame system cluster bad because its block failed to erase. The checker then complains that the cluster is not end-marked. Both volumes should check clean.

CheckSystemClusters requires kPlayerCluster and kSkipFrameCluster to hold EndMark in both the forward and backward tables. A format treats these clusters like any other: when their block fails its erase, they get the bad mark instead of the end mark. The check has to accept either. I add an IsBad test to each condition per table, so a cluster that holds neither the end mark nor the bad mark is still reported.

CheckRingHeader rejects the ring unless IsRingSound(top, bottom) holds, where bottom is SongAreaEnd. When songs reach the ring's top, bottom equals top and the ring has no room. That layout is fine as long as no message sits in the ring, and the player can record into it again once a song is deleted. So I treat bottom == top as sound only when no record entry carries kMessageValid. I scan entries from index 1, on the assumption that entry 0 is the header record and not a message. I keep the `top >= forward_.EntryCount()` bound unconditional, so an out-of-range top still fails even when the ring is empty. I chose not to loosen IsRingSound itself, because other callers probably depend on it and an empty ring with messages still in it must stay an error.

The test builds one song over clusters 10 to the last cluster and sets the end cluster to kClusters - 1. It expects no findings. It then marks both system clusters bad in both tables and expects no findings again.